A proxy login taken from a proxy URL or from caller-supplied proxy credentials is sent exactly as written, percent escapes included. "p%40ss" goes out as the password instead of "p@ss". Users whose proxy user name or password contains characters such as "@ : / ? #" or spaces therefore cannot authenticate. Logins should be percent-decoded before they are sent.

HttpClientStream::proxyLogin builds HttpCredentials straight from proxy.user and proxy.password when the configured proxy carries a user. Otherwise it takes the user and password of a matching entry in options_.proxyCredentials, matched on host ignoring case and on port. Neither path decodes anything. A login written the way URL user info has to be written, with "@" as %40, reaches the proxy still encoded. Decoding in just this one spot would leave other readers of ProxyServer free to disagree, so I am keeping user and password percent-encoded as written. ProxyServer::login() becomes the single place that decodes them, and both branches here call it. The realm fallback to CredentialStorage stays as it is.

There are edge cases. login() returns nothing for an empty user, for a malformed escape such as "p%4", and for bytes that are not UTF-8. In the last two cases proxyLogin now returns nullopt instead of the raw text, and that behaviour is deliberate. The settings parser should also refuse a variable whose login does not decode, and that still needs checking. Tests should pin the decoded login parsed from a proxy variable, a caller-built ProxyServer, the malformed-escape case, and the empty-user case.